When the output disk fills partway through a render, every written frame is thrown away, and the error does not say which frame failed. The run should keep the frames that were written whole and report the frame that did not fit.

Today EncoderThread::Run catches anything the sink throws, stores it as error_, and lets Finish rethrow it. Finish also calls sink_.Finish() directly. When a write fails, the staged output is never committed, so the frames already on disk are lost. The message is the sink's generic text, such as "writing output", with no frame index. The sinks now throw a distinct WriteFailure for I/O failures and can keep what was written through KeepWritten. My side is to catch WriteFailure in Run before the catch-all, call sink_.KeepWritten(), and store a ToolError naming "writing frame N" with the failure's detail. Under the lock I also clear the queue and notify, so producers waiting on it wake up. Other exceptions still go down the existing path untouched.

Finish needs the same treatment. A commit or flush that fails at the end should keep the frames written whole, so I catch ToolError there and rethrow it as "finishing output". I need to check that WriteFailure derives from ToolError, since detail() is used on both. Tests should fill a small filesystem and check two things: the message names the frame index, and the kept file ends after the last whole frame. For GIF output, the kept file should be a shorter GIF that still reads.